The fitted name label's fast path for Han-character names depends on learning each character from the first whole name it appears in. Only a name whose every character is already known gets assembled from cached glyphs, so any new character means laying out the whole name again, and reading glyphs back out of that shaping adds complexity. I want each Han character learnt once on its own, and names of such characters always built from that. Roll steps should stay cheap and the code should be simpler.

Right now `ideographLine` returns none the moment it meets a character missing from `m_ideographs`. The caller then shapes the whole name, and `learnIdeographs` fills the cache from it. That path goes through `ideographsIn`, which accepts the whole-name shaping only when it is a single run and each glyph matches the face's character map at its own advance on the baseline. Otherwise each character is shaped on its own with `ideographAlone`. So every first meeting with a character pays for a full layout, and the cache is fed by two routes that have to agree.

I'll drop both helpers and have `ideographLine` learn characters itself. It checks that each unit is in the Unified Ideographs or Extension A: 0x4E00–0x9FFF or 0x3400–0x4DBF. Any other unit gives none. A missing character is inserted as `ideographAlone(c)`. Per-character shaping keeps a language's own forms, so the cache has only one meaning. The existing checks that every glyph comes from one valid face on one baseline stay as they are. There is one subtlety: inserting into a QHash may move its values, so the first character's face and ascent must be copied out, not held by reference. The removed `learnIdeographs` also bounded names by `kMaxRememberedChars`; I should check whether the call site still needs that bound.

The header comments on `ideographLine` and `m_ideographs` need rewording. The `hanNameFromLearntCharacters` test only made sense when a label's history changed which path drew a name, so it goes. A useful test would compare a Han name drawn by this path against `QFontMetrics` width, and check that a name with a non-Han character still falls back to whole-name shaping.